The serial library's function table is indexed by bare numbers 0 to 9, both in the accessor tests use to check binding and inside the wrappers. It is easy to pass the wrong number or let the table drift out of sync with its users. Rows should be referred to by name, and a mismatch in the table's size should fail at build time.

Today `SerialLibrary::Bind(int index)` and `BindCount(int index)` take raw row indices. Each wrapper hard-codes its number, `sio_write` uses 0 and `sio_open` uses 4, and so on. `PortLister()` keeps a local `kEnumRow = 2` for RegEnumValueA. The comment on `kRows` is the only thing tying those numbers to function names, so a reordered table or a typo in a test would go unnoticed. I want a scoped enum declared next to the class, in the same order as `kRows`, with one enumerator per row from Write through Read. Both `Bind` and `BindCount` will take it. I prefer that to named int constants because a scoped enum cannot be mixed up with a plain integer by accident.

Internally I still need an index, so each function converts the enum to int once. `BindCount` keeps its range check, which returns 0 outside the table. I'll add a static_assert that `kRowCount` equals `Read + 1`, so adding a row without an enumerator breaks the build. In `Bind` the local `RowInfo& row` would clash with the new parameter name, so I read `kRows[index]` directly instead. Callers of `BindCount` in the tests probably pass integers and need updating to the enum. Those tests should still confirm that each row binds at most once.